Searching for a piece of text in a long GB18030 document is slower than it should be. Each time the search finds a byte that might begin a match, it re-decodes every character from its last known position up to that byte, even across long runs of plain ASCII. Searches should stay fast on large, mostly ASCII or mixed texts. Results must not change: a match may still only begin on a character boundary, never inside a two- or four-byte character.

Today `FindText` takes a candidate byte from `NextCandidate` and calls `WalkTo(text, pos, candidate)`. That steps character by character from `pos` until it reaches or passes the candidate, which tells me whether the byte starts a character. The quick byte scan finds the candidate, but the walk still costs one decode step per character in the gap. On long texts where the first byte of the pattern is rare, that walk is most of the work.

In GB18030 an ASCII byte is never a lead byte. Inside a four-byte character the only ASCII bytes are the second and fourth, and each sits next to a byte of 0x81 or above. A two-byte trail can be ASCII, but its lead is at least 0x81. So when two ASCII bytes stand in a row, the second must start a character. I will add `CharStartFrom(text, known, target)`. It scans backward from `target` for such a pair and walks forward from there; if it finds none, it walks from `known` as before.

The backward scan is capped at 64 bytes. On pure Chinese text there are no ASCII pairs, and an unbounded scan would add cost every time. I won't precompute `CharStarts`, because that allocates an offset per byte for one search.

Edge cases: `target <= known` returns `known` unchanged. Position 0 always counts as a start. The loop never checks `r == limit`, so `text[r - 1]` stays in bounds. I'll declare the function in the header. Tests should cover:
- the pattern's first byte appearing as an ASCII trail of a two-byte character right after ASCII text;
- digit bytes inside four-byte characters;
- Chinese runs longer than 64 bytes;
- matches at the very start.
In every case the results must equal those of the plain walk.